The caption view's buttons and the frame's caption-mode handlers each define the command IDs 8000 and 8001 separately. The caption view should be shown in place of the main view when the frame gets command 32774, and its two mode buttons should bring a new main view back. The IDs need one shared definition so sender and receiver stay in agreement. The header's description should also say how the view is reached.

Today the caption form's header declares ID_CAPTION_MODE1 and ID_CAPTION_MODE2 (8000 and 8001) itself. The main frame's header declares the same names with the same values next to ID_SHOW_CAPTION_VIEW (32774). Two definitions can drift apart, and once the caption form header is included in a file that also includes the frame header, the duplicate constexpr names probably collide. The header comment also says the frame command that would show the view never reaches the frame, which stops being true once the frame swaps in this view on 32774.

I'll drop the local constants and include shell/MainFrame.h, so the frame stays the one owner of its command IDs. The dialog only needs to send them. I'll reword the comment: 32774 shows the view in place of the main view, and nothing in the program sends that command. The frame side is probably where the real work sits. That means a posted replace-child message, so the child isn't torn down inside the handler of its own button. A test should show 32774 putting the caption view in place of the child, and each mode button bringing back a fresh main view.